The QR factorization routine runs entirely on one thread and cannot be interrupted. On large matrices it takes a long time and leaves other cores idle, and a user who wants to cancel the command has to wait until the whole factorization is done. The other long-running operations, such as the product and the determinant, are being given the same two abilities. I want the QR routine to use the command's threads when the matrix is big enough to benefit, with no change to any result value. It should also stop promptly between columns when the command is asked to stop.

Today MatQR takes A, its dimensions and Q. It builds Q as the identity and works on a transposed copy At, so that each column of A is contiguous. It then loops over columns k up to min(m-2, n-1). For each column it computes a scale, alpha and beta. Step 2.8 reflects the remaining columns of At, and step 2.9 applies the same reflection to the rows of Q. Both steps walk their vectors in groups of kGroup and call Reflect on each group. Nothing in the loop looks at a thread pool or a stop flag. MatMultiply and MatDeterminant are gaining an Exec parameter, so MatQR is the routine still left out.

The key observation is that each Reflect call in 2.8 and 2.9 touches only its own vectors. It reads colk, k, m and beta, and all of those are fixed once step 2.7 is done. So any partition of the columns of At, or of the rows of Q, gives the same values, provided each vector still goes through the same Reflect arithmetic. I can therefore hand the ranges to ForBlocks over the pool, the way MatMultiply does with its row blocks. I fold the existing grouping loop into one lambda, reflectRange(vecs, v0, v1), and use it for both At and Q. I use a block size of 4 * kGroup so each worker still fills whole groups. A range that does not end on a kGroup boundary just produces a short last group, and Reflect already handles that.

The outer loop over k cannot be split, because each column depends on the previous reflection. The parallelism therefore lives inside a step, and the hand-off cost is paid twice per k. That matters when m - k gets small. I gate the pool on (m - k) * (n + m) against a threshold, and below it I pass a null pool so the work stays on the calling thread. I compute that product in int64 so it cannot overflow for large dimensions. The threshold is a tuning choice, and I keep it modest, at 1 << 14. For the stop request, checking once at the top of each k is enough granularity. It keeps Reflect free of checks, and it means a worker is never left holding half-written columns. After a stop, A and Q are unspecified, and I note that in the comment. The caller, probably CommandRun via CheckStop, has to treat that result as discarded.

Edge cases to keep in mind: when n - (k+1) is zero, ForBlocks is called with a count of zero and must do nothing. I'll check that ForBlocks tolerates this, and that it runs inline when the pool is null. Callers of MatQR now need an Exec. Every call site needs updating, and so does the declaration in the header, which probably already includes or forward-declares Exec and ThreadPool through thread_pool.h.

A test should run MatQR with a null pool and with a multi-thread pool on a matrix above the threshold, then compare A and Q bit for bit, including the 80-bit elements. It should also cover sizes just below the threshold, tall and wide shapes, and an n that is not a multiple of kGroup. Finally, it should check that a stop request set before the call returns without doing any work.